Building a small-page zeroed table, such as a look-up table for a million items, costs thousands more page faults than it should, because each fresh block has its pages faulted in from scratch. Zeroed small-page tables should reuse memory the process already holds, so these allocations stay cheap.

Right now `FlatArray::zeroed` goes through `setCapacity` for any positive size. Then, if the block is not mapped, it memsets the block to zero. For large blocks, the comment says the system hands out pages that are zeroed when first touched, and that is what we want there. For `Pages::Small` it is wasteful. When the block ends up as its own mapping, every new table faults in fresh pages, even though the allocator probably holds freed pages it could give back. calloc does give those back, as long as the size is under its mapping threshold, and that threshold grows to tens of megabytes once large blocks have been freed. It also skips the memset when the memory is already known to be zero.

So for small pages I'll calloc `size` elements of `sizeof(T)`, throw `std::bad_alloc` if it returns null, and set `m_size` and `m_capacity` to `size`. `m_mapped` stays false. I need to confirm that the destructor and any growth path free a non-mapped `m_data` with `std::free` rather than `delete[]`, and that calloc's overflow check covers huge counts. Sizes of zero or less still return an empty array. A test should check that a small-page zeroed array reads all zero, has size equal to capacity, and can still be grown and destroyed without problems.